When the disk is nearly full, the procedures whose child writes its result from inside a core (Force, Sup(s)qc) or that run nested children (Supconrobs) do not reliably fail cleanly. Whatever goes wrong, the failure should be said on row 22 and the earlier R should stay exactly as it was. Nothing should be logged to MAKEIT.TXT, and no work file should be left in the user directory. When not even mola.prm can be written, that should be said, and no empty mola.prm should remain. This matters because users run these procedures over results they want to keep.

Today child_save picks the target itself. A name with no reserved work name goes to child_result_name, so the parent can file it once the child's answer is in. Any other name is written as named. That covers only writes that pass through child_save. A core that writes its result some other way probably reaches the final name directly. If that write fails partway on a full disk, the earlier R could be replaced or a half file left. Supconrobs adds a further layer: its nested Supcon children write their own answers and work files, so one run has several writers that can each be cut off.

I would rather not chase every write site in the cores. Instead, the redirection moves into the write path. replacement_file::open and append_whole already pass through one place, so they can ask a map for the path to use. The map can return "" to refuse, and then errno is EPERM. In a child of the program, that map sends results to their work names and lets the child's own files (mola.*, EVENTLIST.TXT, temporaries, reserved work names) keep their names. child_save then writes by name and no longer needs child_results.h. With this, a core's write and child_save's write are treated alike.

A second gap shows up once children are killed mid-write. writer_is_gone trusts kill(pid, 0). A killed child that its parent has not reaped yet is a zombie, and kill still answers for it, so its temporary is kept as though it were a live writer's. I would read the state from /proc/<pid>/stat after the last ')', because the command name may itself contain ") ". A state of Z or X then counts as gone. A separate unit test can hold a zombie unreaped with WNOWAIT and check that its temporary goes while a live writer's stays.

The test for this change needs a disk that truly fills. Each case mounts a private 1m tmpfs over the user directory and skips if that is not possible. It fills the disk with a filler file and then truncates that file to leave 0, 1 or 2 pages of 4096 bytes. The earlier R is hard-linked under kept/, so replacing it frees no pages. Because the keys run out at the closing wait, the judgement runs from atexit. It checks that row 22 is non-empty, or equal to the expected text where one is given. It also checks that R.DES is unchanged and MAKEIT.TXT is empty. Finally, it checks that no entry is a mola.* other than mola.lck, carries the child result prefix, is a replacement temporary, or starts with '$' or '#'. It exits with bit flags, so the failure message shows which promise broke.

Two cases need thought. With no page at all, the failure is mola.prm itself, and the test expects "mola.prm cannot be written in the user directory" for Force, Supcon and Supconrobs. For Sup(s)qc, I want a result that fits but an answer that does not. A 5000-state cycle on event 2 alone collapses to one class when erased, so the quotient is small, but the answer lists a class for every state. With 2 pages free the expected message is "The procedure gave no result (mola.rst)".

The write-fault walk in the other test suite should also cover Force, Sup(s)qc and Supconrobs over the same G, PLANT and SPEC. That way every single write failure in those runs is exercised, and not only the disk-full ones.